The Linux port-numbering help text is hard-coded English, so users running the program in another language still see it in English. It should be translatable like the rest of the interface. Translators also need to know that the device names and the dialout group must stay unchanged.

Right now LinuxSerialPlatform::portNumbering returns one fixed English std::string. It has two sentences: the port-number mapping (1-32 to /dev/ttyS0-31, 33-64 to /dev/ttyUSB0-31, 65-96 to /dev/ttyACM0-31) and the note that the user must be in the dialout group. Nothing passes it through Qt's translation system. The Windows platform's portNumbering is getting the same treatment through QCoreApplication::translate, and this one should match it.

I'll split the text into two translatable sentences under the "LinuxSerialPlatform" context. Each sentence gets its own translator comment. The first says the device names and ranges are the system's own and must stay as they are. The second says dialout is a group name and must stay as it is. Two short units are easier to translate than one long one. I'll join them with a single space and convert the result to std::string, because the interface still returns std::string. In English the combined text must come out exactly as before, with one space between the sentences. A test should pin that down. The translation catalogue probably needs regenerating to pick up the new strings.